Every answered set of a test in progress makes the server replay the whole test from its first set, so each set costs more than the one before it. The server should carry on from where the previous set left off. The store must stay the only source of truth, though. If the stored sets no longer match what the server last ran (another process wrote them, or the store was restored from a copy with fewer or different sets), or if the held state has been dropped, the reply must be exactly what a full replay would give.

Today `Api::answer` calls `replay(words_, *test, set)`. That builds a fresh run over the word list, answers every stored set from the first one onward, and then reads off the gauges and the next set's words. This is correct, but a test of `kSetsPerTest` sets costs quadratic work over its life. Each replay also copies the word list, and that copy includes the whole text. The work grows with the number of sets, not with anything the request asks for.

My plan is a bounded, most-recently-used cache of in-progress runs, keyed by token and held by the Api as `replays_`. It is passed into `replay` as an optional pointer, so callers that pass nothing behave as before. I don't want to trust the cache the way I would trust a session. An entry records the code, identity, word list id and every set it has run, and each set is compared in full, answer times included. It is used only when all of that is a prefix of what the store just returned. Anything else starts over from the first set. A request takes the entry out of the map while it works, so two requests for the same token never share a `TestRun`.

The last set is always replayed in full, with the clock that dates the test. The cached run never finishes and carries a zero clock, so nothing dated or saved comes from it. To make each held run cheaper, `WordList` should share its text through a `shared_ptr<const std::string>`, since a shuffle reorders lines and never changes text.

The test should compare a cached replay against a plain `replay(words, t)` for gauges, `nextSet`, words and `finished`. It should do this after each set up to the last, then after an earlier set's answers change, then after the stored sets shrink to fewer than the entry holds. It should use a capacity of two and touch three other tokens so the first entry is pushed out, then check that coming back still matches a full replay.